The hostile-input harness has no coverage for the exporter. A framework pod read from the data file can name its entries however it likes, and nothing checks that unpacking it stays inside the framework folder. Icon injection into a Windows runtime program is also unchecked: it could write outside the program, change its length, or alter the program even when it refuses. I want both paths fed arbitrary bytes and held to those rules, so a malformed pod or program cannot write files or bytes where the exporter never meant to put them.

The harness is a table of named hostile entries, such as bbs_code, base64 and text_cart, each taking raw bytes and calling check on its invariants. The exporter has two places where outside bytes decide where data goes. save_osx_framework unpacks a pod buffer into a folder path. inject_windows_icon writes an icon into a runtime program held in a cbuffer. Neither is reached from here today. I'll add one entry for each, near the top of the table, and keep the existing INPUT_LIMIT guard so inputs stay the same size as in the other entries.

For the framework, the exporter writes real files, so I need a real folder. I'll make one scratch directory with mkdtemp the first time it is needed and register an atexit handler that removes it, so repeated runs don't leave temp folders behind. Each run unpacks into scratch/fw/in. The folder string gets a trailing slash, which is probably the form the exporter expects. Afterwards I list scratch and scratch/fw. If anything other than "fw" and "in" appears, an entry escaped its folder. Checking what ends up on disk is simpler than hooking every write, and it catches escapes no matter how the entry name was built. The folder under scratch/fw/in can contain anything. Then I remove scratch/fw so the next run starts clean. For an empty input I skip cbuffer_add_data and pass an empty buffer.

For the program, I fill the icon bitmap with row values y+1 so that written bytes differ from common input bytes, and I keep a copy of the input. If inject_windows_icon refuses (returns nonzero), the buffer must match the copy byte for byte. If it accepts, the number of differing bytes must stay within 65536, an upper bound on the icon block. Counting differing bytes can undercount when written bytes happen to match, but that is acceptable for a bound. In both cases exe->length must still equal the input size, since the icon replaces bytes in place and never grows or cuts the program.

Running the exporter this way also means its zip path deserves a look. The zip helper probably needs to report a folder too long for the lister's record as an export error, instead of producing a short archive without saying so. The tests to lock in are: no sibling of "in" or "fw" ever appears, a refusal leaves the program unchanged, an accepted injection stays bounded, and the program length never changes.